Several test files each carry their own copy of the code that blanks elapsed times ("spends: 12ms" becomes "spends: Nms"). The copies have drifted: they differ in how they find the end of the number and in what they do when no digits follow. The tests should share one masking behaviour so that expected tables compare the same way everywhere.

In this end-to-end test, `without_timings` finds each "spends: " marker and replaces everything from the digits up to the next "ms" with a single N. It does not check that what it replaces is digits. If "ms" never follows, the npos arithmetic makes it replace the rest of the text. The other copies stop at the first non-digit instead. They also disagree on an empty digit run: some append nothing, and two always write N. Fixing each copy in place would keep three slightly different rules alive, so I want one shared `masked_times` in the test support library, used by every file through a using-declaration.

The call in `printed_batches`, which masks the text from the first "+--" onward, has to switch to it. The shared helper probably follows the digit-scanning form. The expected strings here always have digits before "ms", so they should still match, though the marker-without-digits case needs a look. A small test of the helper should pin down several markers, a missing "ms", and "spends: " at the very end of the text.